The future, past and imperative writers each repeat the same loop. It builds the pointed form for every slot and passes the record to the sink. Only the past and imperative change each slot's pattern first. Each writer should use the shared row writer, so the three tense blocks stay in step and emit exactly the same records as today.

`writeFuture` looks up the row and copies `choice->args`. It then loops over `kFutureSlots`, vocalises `row.forms[i]` unchanged and sinks a `Block::Future` record with `woord.toek(slot.code)`. The header already has a `writeRow` template that does exactly this loop, with a callable for the Dutch text. The past and imperative writers cannot use it yet, because they transform the pattern first: `adjustPattern` takes the slot index, and `soundRules` ignores it. So I give `writeRow` an `Adjust` parameter called as `adjust(pattern, slot)`. Its default is `AsWritten`, which returns the pattern as it stands, so the future call passes nothing extra.

The future call keeps slot order, the tag, the Dutch code and vocalisation exactly as now. The lambda returns `const std::string&` so it does not copy. The only added work is the default adjuster building a `std::string` from the pattern. I add `<string>` to the header for that. A test should pin the future, past and imperative records, tags, Hebrew, Dutch and pronunciation, slot by slot against the current output, including the root-dependent past adjustments.